The benchmarks report a single-memcpy baseline and the full per-frame processing cost, but they give no way to tell how much of BM_ProcessFrame is just the frame copying that code 3 does around every effect. Without that floor, the process-frame numbers are hard to read. I want a benchmark of those copies alone, run across the same frame sizes.

Today BM_Memcpy times one frame-sized copy, and BM_ProcessFrame times the whole path, run across frame sizes and thread counts with real time. Code 3 copies the frame three times around any effect: into input slot 0, into output slot 0, and then output slot 0 back into the frame. So one memcpy understates the floor by roughly a factor of three, and the overhead of the effect can't be read off cleanly. I'll add a benchmark that does exactly those three copies. It uses two scratch vectors sized to f.bytes and writes the result back into f.input, which matches the round trip.

To keep the compiler from eliding the copies, each iteration calls DoNotOptimize on the frame data and then ClobberMemory. I'll report bytes processed per frame, the same as BM_Memcpy, so the throughput figures compare directly. I'll register it with frameSizes, not frameSizesAndThreads. It's a single-threaded copy floor and needs no thread variants. Nothing else has to change.